Drawing messages for strokes and text are built through loose free encoding helpers, each called with a long list of positional arguments. Every call site across the whiteboard, the screenshare annotation overlay, replay and the tests should build these messages in one consistent, self-describing way, without changing the bytes sent.

Right now WhiteboardWidget::slotMouseMove calls drawing::encodeStroke(lastPoint, point, penColor, penSize), and keyPressEvent calls drawing::encodeText(at, text). The same calls appear in the annotation overlay's eraser and line paths, in replayMessages, and throughout the tests. A bare encodeStroke says nothing about what kind of stroke it is. Its arguments are a positional run of points, colour and size that is easy to misorder. I want message values that can be built and then encoded. A named constructor for a drawn stroke, StrokeMessage::drawn(...), makes the intent explicit. TextMessage takes aggregate initialisation {at, text}, since it has only two fields.

Each call site only switches to the new form followed by .encode(). The message types passed to send stay the same. The local scene and items updates are untouched. A test would pin the wire format: the exact strings compared in the drawing, sharer, replay and meeting tests now come from the new encode() calls. They should still match what the receiving side decodes. It is worth checking that the decoders agree with the new encoders, probably by round-tripping one stroke and one text message.